The puzzle state still carries a resize-pending flag. It only told the painter to resize the main window and reset the scroll sizes on the next paint. That window work no longer happens during painting, so the flag is a leftover. It means nothing to the stored puzzle, yet the round-trip test helpers still compare it and still require it on a freshly taken state. They should stop treating it as part of the puzzle.

In this test file, `SameStoredAndKept` compares two states field by field, and `resizePending` is one of those fields. `CheckTaken` requires `paintStage == 1 && resizePending == 1`. The flag used to be read and cleared in the painter's deferred-layout step, which resized the window and set the scroll sizes. That step is leaving the painter, and the field is leaving `PuzzleState`. The ClearBoard test already stops setting and checking it. Once the member is gone these helpers won't compile, and keeping them in step with the real state is the point anyway.

I considered keeping some substitute check on a freshly taken state. Nothing in the stored puzzle now stands for "a resize is owed", so I drop the condition and keep `paintStage == 1`. The comparison keeps every other field it had: mode, paint stage, size, selected number, history count, trial rounds, combo mask and the history arrays. Other uses of `resizePending`, such as the file reader and writer, probably need a look so the stored layout doesn't still expect the slot. The tests should still pin down that loading gives paint stage 1 and valid bounds, and that a round trip keeps every remaining field equal.